The viewport's per-frame setup and teardown is copied between the normal paint path and the begin/end pair used when callers record a display list. Both clear the frame, push the projection and model-view matrices, apply the camera, view scale and rotation, and later pop and flush again. These copies can already drift, and any fix to one has to be repeated in the other. I want a single definition of how a viewport frame starts and ends, shared by both paths, with no change to what either path draws, swaps or flushes.

Today `Paint` checks `context_ready_`, calls `make_current` unless `picking_` is set, then clears with `clear_colour`, pushes the projection matrix, sets up the camera, pushes the model-view matrix and applies `view_scale` and the three `view_rotation` angles. It then either builds the display list or calls it. After that it switches back to model-view, pops, switches to projection, pops and flushes. `BeginListPaint` has its own copy of the same setup: clear, projection push, `camera_->Apply` when a camera is set, model-view push, scale and rotations. `EndListPaint` has its own copy of the pops and flush.

My plan is to move the shared setup and teardown into two private helpers on `TGLViewport` and declare them in the header next to `perspective`. The existing entry points stay public and keep their behaviour. I considered one helper that takes a callback for the body, but the list pair splits across two public calls that the caller brackets around its own drawing. So a begin/end pair of helpers fits the code better.

Some details need care. The middle of `Paint`'s setup falls between the pieces I am moving, so I should check that it really matches `BeginListPaint` before treating them as identical, including the null check on `camera_`. The context check, `make_current` and the `picking_` condition stay in the callers. That keeps the picking pass from switching contexts or swapping buffers. Order matters too: `new_list` must still come after the frame setup, and `end_list` must still come before the matrix pops in `EndListPaint`. After teardown, `Paint` keeps its conditional `swap_buffers` and second `flush`. `EndListPaint` keeps its unconditional swap, flush and `done_current`.

A test with a recording GL stub should pin the exact call sequence for `Paint` when the list is unbuilt, when it is already built, and when picking. It should do the same for a `BeginListPaint`/`EndListPaint` pair. The test should also check that every push is matched by a pop in the right matrix mode, and that nothing is issued when `context_ready_` is false.